When a copied bitmap cannot be read, the save cycle does not always say so. Data that is too short for its header, or has a header of unknown shape, comes back as "no bitmap at all", so the picture can disappear without a word. Header values that no real bitmap has, such as zero planes, an odd bit count or unusable colour masks, are not all pinned down either. I want every malformed bitmap to give a specific reason and no pixels, never to be read past its end, and to be reported as a picture that cannot be converted.

Today ReadPackedDib returns std::optional<Picture>, and malformed input gets two different answers. Data that ends inside its header, or whose header size matches no known shape, gives nullopt. A sound header followed by nothing usable gives a Picture with a width and height but no pixels, and the save cycle reports that as a conversion failure. The first group probably vanishes without any message, and even the second says only that conversion failed, not why. The pixel-less picture can also carry a palette pointer into the data, which the current tests only check for staying in bounds.

The root cause is that an optional holds just one bit of failure. So I will have the reader return a small result, DibReading, made of a DibFault and a Picture, plus DibFaultText to turn each fault into words. Every failure becomes an explicit reason: too short, unknown header, width not positive, height zero, height out of range, planes not one, unknown bit count, compressed, bad masks, and colour table, masks or pixels cut short. I considered keeping the optional and adding an out-parameter for the reason. That would leave two ways to say "bad" that could disagree. With one struct, the rule is simple: pixels are present exactly when the fault is none. The fuzzer should enforce that rule directly.

The width and height also need a clear rule. They are filled in only once the header has been read that far. Faults found before the dimensions are trusted give 0×0. These are: too short, unknown header, width not positive, height zero, and a height of 0x80000000. Faults found later keep the header's size. On a malformed result the palette must stay null, because no colour of a malformed bitmap should be read.

The header checks need care at the edges. Both the most negative width and the most negative height must be rejected without negation overflowing. A 7FFFFFFF by 7FFFFFFF image, stored bottom-up or top-down, must end as pixels cut short rather than wrapping a row or size product in 32 or 64 bits. A colour count of FFFFFFFF on a palette must end as a cut-short colour table. Bit count zero with JPEG or PNG compression counts as compressed, while bit count zero alone is an unknown bit count. The mask rules are:
- Bitfield masks on 24 bits or on a palette count as compressed.
- Masks that are zero, have gaps or overlap are bad.
- An alpha mask that overlaps red or has a gap is bad.
- A 16-bit mask that reaches past the pixel is bad.
- A V4-sized header that is too small to hold its masks is an unknown header.
The order of the checks matters too. Bit count 7 with a huge colour count must report the bit count, not the colour table.

Every caller that unwraps the optional has to change. That includes the encoder round-trip and band tests, the fuzz recipe helper, and the fuzzer. The save cycle also needs a look so that it reports every fault and no longer treats a missing value as nothing to do.

In this test file I will merge the "without pixels" and "broken" suites into one DibMalformed suite. Each case names its expected fault, with separate lists for cut-short data and malformed headers. Each case checks the fault, no pixels, a null palette and the expected size. The layout tests will check for no fault instead of a value being present. A final test will walk the faults from kTooShort to kPixelsCutShort and require at least one case for each, so a new fault cannot go untested.